When a serial or network port floods us, the user-interface thread stops responding. Every received block posts its own notice to the message loop. Each delivery then drains the whole receive queue before returning, so timers and other messages wait until the line goes quiet. Delivery should happen in bounded portions, with the loop's other work taking turns in between. Bytes the receive queue drops should show up in the line's trace.

Right now OnReceived and OnDeviceLost each post WM_SERIAL_RECEIVED. A flood therefore fills the loop's queue with one notice per block. DeliverReceived then loops until rxQueue_ is empty, so the first notice can hold the thread indefinitely while the reader keeps pushing, and the other notices find nothing. I'll route both posts through one Notify that uses an atomic flag, so only one notice is in flight. DeliverReceived clears the flag before popping anything. A block queued during delivery then gets a fresh notice instead of being stranded. A flag cleared after the loop could miss a block that arrives in that window.

Delivery stops once it has handed over kDeliverSliceBytes. The check happens before each pop, so a slice can overshoot by the last block. If anything is left, I re-notify and return early, which puts the rest behind messages already posted. The device-lost handling only runs once the queue is dry, so the loss still comes after the blocks. While I'm in there, I'll report the growth in rxQueue_.DroppedBytes() to line_->NoteDropped, which needs a default no-op on ISerialLine and an override in the tracing line. The existing three-block test should now count one notice instead of three. A new test should post a marker behind a ten-slice burst and check that it runs after exactly one slice has been delivered, with all the bytes arriving in order.